Edit scripts that name something that is not a regular file make Orvik hang or run away. A named pipe given to insert scene, sound, midi or graphic, or to album open, holds the reader until something writes to it. A device without an end, such as /dev/zero given to insert midi, is read on and on; the MIDI reader took 173 MB. Such a path should be refused at once with a one-line error, exit status 1, and the project left as it was.

Today the edit commands pass the path they are given straight to the readers. A FIFO blocks on open until a writer shows up. A character device like /dev/zero never reaches end of file, so the MIDI reader keeps growing its buffer. The readers do not seem to look at what kind of file they have before reading. I could cap each reader's size, but that only covers the endless device, not the pipe that blocks on open. A check that the path is a regular file, done before anything opens it, covers both cases. If every insert kind and album open share it, the message is the same everywhere: "is not a regular file". I need to find each place that turns a script path into a read and make sure none of them opens the path first.

The test makes a FIFO in the home directory with mkfifo, which is why the test needs sys/stat.h. It runs one edit script per command: scene, sound, midi, graphic, album open, and midi on /dev/zero. For each it expects exit status 1, the phrase "is not a regular file", exactly one newline in stderr, and the project file unchanged. If the check came after the open, the pipe case would hang instead of failing, so the test also pins down that the check comes first.